Calling reset_pool drops pooled connections, but the process still remembers which database paths it already switched to write-ahead logging and initialised. If a test deletes a database file and recreates it at the same path, the new file never gets WAL mode or schema initialisation. reset_pool should also make the process forget those databases.

Today reset_pool swaps g_pools out under g_pools_mutex and tears down the old pools. Two other pieces of per-path state survive it. One is g_wal_files, guarded by g_wal_mutex, which records the paths already switched to write-ahead logging. The other is g_initialised in the schema code, guarded by g_done_mutex, which records the databases init_db has already run for. When a test removes the file and opens a fresh one under the same path, both records still say "done", so the new file is skipped. I clear both sets inside reset_pool. I don't track file identity instead, because switching to WAL or initialising again on a live database changes nothing, so forgetting too much costs only a repeat.

g_initialised and its mutex live in the schema source file, so I add a small detail::forget_initialised there and declare it near reset_pool. I lock each mutex separately and never hold two at once, which avoids any lock-order question. The header comment for reset_pool needs to say it now forgets this state as well. A test should delete the database, call reset_pool, recreate the database, and check that the journal mode is WAL again and that the schema exists. The init_runs count in pool_stats should probably go up.